The Effect and TypeScript generators each spell out the same small pieces of output by hand. Comma-separated tuple members, union members and enum literal lists are all built with index loops and first-item checks. JSON literals (null, true/false, numbers, quoted strings) are turned into TypeScript text in both places. Model names are converted to PascalCase and interned through a separate naming helper that sits beside the shared model table. I want one shared way to do each of these, so the generators stay in step and new targets cost less to add. The generated output must not change.

In the Effect lowering, each composite type builds its two strings, the TypeScript type and the Effect Schema expression, by hand. `lower_tuple` runs an index loop that adds ", " before every item after the first. `lower_union` runs a similar loop. It keeps only the first occurrence of each TypeScript member, using a set of string_views, and writes " | " once the set has more than one entry, while the schema string keeps every member. `lower_enum` has a `first` flag and a second loop of the same shape. It also goes through `lower_literal_value` and tests for `"unknown"` to see whether a value cannot be a literal. That sentinel check is fragile, and the literal formatting itself (null, booleans, `format_json_number`, quoted strings) is written again in the plain TypeScript generator.

There are two causes. No shared helper exists for joining text, and none exists for rendering a JSON value as a literal. The second one is optional by nature: a value is either a valid literal or it is not. I plan to lean on a join in the shared printer header that takes a range, a separator and an optional projection, and on `codegen::literal_type`, which returns an optional string and takes the quoting function as a parameter. The quoting differs by target. Effect uses `quote_js_string` (JSON quoting). The TS generator wraps `escape_ts_string` in double quotes. Passing the quoter in keeps one formatting path for both.

With those two helpers, tuple and union each lower their members once through a small `lower_all`. Then they join `&TypeExpr::ts` and `&TypeExpr::schema` separately. Union still removes duplicate TypeScript members. It gathers the first occurrence of each into a vector of string_views before joining. Those views point into `members`, which lives until the return, so they remain valid. Enum collects the literal texts once and joins them twice, with " | " for the type and ", " for `Schema.Literal(...)`. When `literal_type` returns nullopt the enum falls back to `string_pair()` as before. This replaces the old check of `literal.ts == "unknown"`. `lower_literal_value` keeps its signature and maps nullopt to `unknown_pair()`.

The naming side is a separate piece of the same cleanup. `ModelTable` now interns PascalCase names itself, through `pascal_name`, `name`, `name_count` and `type_name_id`. So `ModelScope` and the model reference lowering use `codegen::ModelTable::NameId` in place of `PascalNames::Id`. `defers` keeps its logic and only the parameter type changes. `scope->names` probably has to become a pointer to a mutable `ModelTable`, because `pascal_name` interns on a miss. The header declaring `ModelScope` and every site that builds it need a look. Ordering already takes the table without a separate names object.

The edge cases I care about:
- An empty tuple must still give "readonly []" and "Schema.Tuple()".
- An empty union is handled earlier, by `unknown_pair()`.
- A union whose members all have the same TS text yields a single member with no separator.
- An enum with one non-literal value (an array or object) anywhere in the list must still fall back to string as a whole.

Tests should fix the output exactly for each of these cases:
- A tuple with zero, one and several items.
- A union with repeated TS members, where the schema keeps all of them.
- An enum that mixes null, booleans, numbers and strings with escapes.
- An enum that contains an object value.
- A self-referencing model and a forward-referencing model, which must still get `Schema.suspend`.

The TS generator's tuple, record and literal output should be checked the same way, so that both targets are shown to produce exactly the text they produce today.